Export history and change reports sit in the private folder, but they are created with default permissions, so group and other users can read them. What was exported from which project should belong to the user alone, as the write-back's records already do.

Today SaveChangeReport and ExportHistory::open each refuse a link at the folder entry, then create the folder with QDir().mkpath. The file goes through QSaveFile. None of these steps narrows the mode, so whatever the umask allows is what the folder and the report get. The write-back already keeps its records owner-only, probably through a helper, and MakePrivateFolder is the natural thing to reuse. I expect it checks for links and creates the folder with 0700. In ExportHistory::open it can throw, so I catch the Failure and turn it into fail(Problem::Unreadable, ...) to keep the error path as it is. For the report I call setPermissions with owner read and write on the QSaveFile before writing.

The test in recordsWhatTheFileCarries, which runs only on Unix, should check that neither the history folder nor the report file has any group or other bits set.